If the host switches to another drawing while the parametric-dimension choice grid is open, clicking a row later indexes into the new drawing's catalogue, which no longer matches. The result is the wrong pick or an out-of-range crash. The click should instead pick nothing, close the grid and leave the main form usable.

Right now ChoixCoteParam::clic only checks that the hovered row equals the highlighted one and lies between 1 and FG->rowCount() - 1. It then reads e.CotesParam[r - 1].indexAffichage and indexes e.CotesAffichees with it. Both vectors belong to the form's current state, and that state is probably rebuilt when the host opens another drawing, while the grid keeps the rows it was filled with. So r can run past the new CotesParam, or land on an unrelated entry whose display index is out of range.

I'd rather not try to refresh the grid on every drawing switch. The cheaper check is at click time: if r exceeds CotesParam.size(), or the catalogue name at r - 1 differs from the grid cell text, the grid is stale. In that case I re-enable the form, hide the grid and return. I also bound i against CotesAffichees. The test opens bielle-manivelle, opens the grid, switches to roues, clicks the old row 2, and expects an empty Nom and an enabled form.